When a peer gives up a stream and starts it over, our receiving side still holds the old state: the highest sequence received, the mode's receive tracking, the receive start point, and any packets buffered out of order. The new data then gets judged against that stale history. I want a way to return the receive side of one stream to a fresh start while keeping its credit, its send side and its generation.

A second need is for a caller to create a stream as reliable even when the table's default is unreliable. A third is to track how many bytes each stream holds in its reorder buffer.

Right now `get_or_create_stream` always takes reliability from `reliable_by_default_`, so a caller that knows an incoming stream must be reliable cannot say so. I'll add a defaulted `reliable` flag and OR it with the table default. That way an unreliable-default table can still make a reliable entry. Existing callers keep their behaviour, and an entry that already exists is returned unchanged.

For a peer that abandons a stream, I could `retire` the entry and recreate it. That would lose the credit and bump or reset the generation, which the sending side still depends on. Instead I'll reset only the receive fields:
- Under `mode_lock_`: call `mode_->reset_receive()`, set `reliable_from_` to 0 for a reliable stream or -1 otherwise, and clear `start_from_peer_`.
- Set `highest_received_` to 0.
- Under `reorder_lock_`: swap out the reorder buffer and zero the byte count.
- Subtract the dropped count from `held_packets_` while still under that lock, as the comment in `take_ready_packets` requires, so a concurrent `retire` doesn't subtract the same packets twice.
- Return the number of packets dropped so the caller can account for them.

Adding per-entry held bytes means every path that removes packets must update it. `hold_packet` adds the packet length, using a saturating add. `take_ready_packets` subtracts and clamps at zero. `retire` and the new reset zero it. The callers of `reset_receive_side` still need wiring up.

Tests should check that:
- A reset drops the held packets and returns their count.
- After a reset, `held_packets_` and the byte count are both 0.
- Credit and generation are unchanged after a reset.
- The reset stream accepts sequence 0 again.
- Passing `reliable=true` to an unreliable-default table yields a reliable entry.